The test that checks typed print-position values outside the bounds are refused before rounding has become hard to read and maintain. Each case is one long brace initializer that repeats the same page setup and placeholder fields. A refused case names its control twice, once as the control expected to take focus and once as the control typed into. I want each case to read simply as a name, the control, the typed text, and the outcome: either the refusal message or the value stored. Coverage and behaviour must stay exactly the same, and the lines should fit a narrower formatting width.

Right now the test builds a `std::vector<RefusalCase>` inline. Two local lambdas feed it. `typed(id, text)` returns a closure that fetches the edit with `GetDlgItem`, empties it with `SetWindowTextA(edit, "")` and then calls `TypeChars` to enter the text key by key. `stores(key, stored)` returns a check that does `EXPECT_EQ(Value(record, key), stored)`. Every case spells out the whole aggregate: the name, `on`, an empty `{}`, the message, the focus id, another `{}`, the typed action, and sometimes the check. Accepted cases have to pass `""` and `0` for message and id just to reach the later fields.

This works, but the structure gets in the way of reading it. The real content of a case is small: which control, what text, and whether it is refused with one of the four messages (`x`, `y`, `xm`, `ym`) or stored as a particular integer under a given key. The repeated id in refused cases is also a trap. Nothing stops someone from typing into `IDC_PRPOS_BACK_X` while expecting focus on `IDC_PRPOS_FRONT_X`, and the mismatch would look like a product bug.

I'll move the "empty the edit, then type key by key" action out to file scope, next to `Shown`. It has nothing to do with this test's table, and other tests on this page can probably use it. Inside the test, two small builders will produce a `RefusalCase`. One takes a name, control id, text and message, and uses that single id for both the expected focus and the typing. The other takes a name, control id, text, key and stored value. It leaves message empty and id zero, then assigns `check`. I considered giving `RefusalCase` its own constructors or using designated initializers. But the struct is shared with the rest of the page tests, and changing its shape for one table is more invasive than local helpers. The builders capture `on` by reference, so `on` has to be declared before them rather than after, as it is now.

Lifetimes need care. The typing closure captures `id` and `text` by value. `text` is a `const char*` pointing at a string literal, so it stays valid for the whole run. It converts to `std::string` only when the helper is called. The check closure captures `key` and `stored` by value, just as `stores` did. No closure may hold a reference to a builder parameter, because the cases run later inside `sheet.Run`.

The cases themselves must not change. There are six refusals (front x 244.004, front y 244.001, back x 244.002, front x scale 10.04, front y scale -10.01, back y scale 10.001) and three acceptances. The acceptances are front x 243.996 stored as 24400 under `OUT_PPSW`, back x scale 9.96 stored as 100 under `OUT_PPRWM`, and -10.00 on the front y scale taken as the bound and stored as -100 under `OUT_PPSLM`. The sheet setup, `RunRefusalCases` and `LeaveByT::Ok` stay as they are. The test should pass exactly as before, so it still pins down that refusal happens before rounding and that values within the bounds are stored rounded.

The other files changing alongside this are only rewrapped to a shorter line length, with no change in behaviour. The new one-line-per-case table here fits that same width, so I don't need to touch anything else for it.